The local marketplace stamps every time it serves with a fixed UTC+8 offset. The app reads those times in its own process zone, so any machine not on that offset sees shifted dates and times. The published configuration also lacks two things the item-detail screen needs: a base URL for deal records and the zone the marketplace keeps. And when the client asks for something the marketplace does not handle, it gets a quiet 404 that leaves no trace. Times should match the app's zone, the configuration should be complete, and unanswered requests should be visible so tests can catch them.

Today `localTime` adds a hard-coded `8 * 3600` to the epoch seconds and formats the result through `gmtime_r`, on the assumption that the marketplace keeps Shanghai time with no daylight saving. The client formats and compares those strings in its own default zone. On any host with a different zone the two disagree by whole hours, and dates near midnight land on the wrong day. The run command starts both processes in the same zone, so the right reference is the process's default zone, not a constant. I'll take the offset from `NSTimeZone::defaultTimeZone()->secondsFromGMTForDate(Date(secondsSince1970))`. Asking for the offset at that exact instant, rather than caching one number, means zones with daylight saving give the right hour on both sides of a switch. `gmtime_r` on the shifted value stays as it is. The flight code's `flightNoonOf` has the same baked-in UTC+8 in the other direction, so it needs the same treatment. There I compute noon with `timegm`, then subtract the zone's offset at that moment.

The configuration the client loads has `itemWebURL` but nothing for the deal-record page and no zone name. I'll add `dealRecordBaseURL` under `itemDetail`, pointing at the web origin like its neighbours, and `marketplaceTimeZone`, set to the default zone's `name()`. That way the client does not assume a zone of its own. Whoever reads these keys on the client side still needs a look to confirm the names match.

The harder gap is visibility. `respond` returns straight out of each `switch` case, and only the fall-through path yields "not found". A handler that finds no route probably returns its own 404 too, and in both cases nothing is recorded. A contract test therefore cannot tell "the client asked for a path we never wrote" from "the screen was just empty". I'll restructure `respond` so each case assigns to a `response`, which starts as the 404, and breaks out. Afterwards, any response with status 404 for a real host is noted as the host's name, "404", and the path. The `host < Host::Count` check keeps the name table from being indexed out of range. The table's order has to follow the enum's order exactly, so I'll check that against the header. The 503 "not ready" answer and the 500 from a caught exception still return early and stay unrecorded. That is fine, since they mean something other than an unknown route.

Requests are probably served on more than one thread, so the list is guarded by its own mutex. `noteUnknownRequest` appends under the lock, and `unknownRequests()` hands back a copy under the lock. Since `unknownRequests()` is const, the mutex has to be mutable in the class declaration. The header also needs the vector, the mutex and both member functions.

A test should start the marketplace on loopback, drive the client's own request and model classes through a screen's worth of calls, and then assert that `unknownRequests()` is empty. That one check catches every path the client uses but the marketplace lacks. Separately, a time the marketplace formats should read back, in the app's default zone, as the same instant. That needs to hold under a non-UTC+8 zone and across a daylight-saving change.